Several test files each read the running process's table by hand, for example through `/proc/self/exe`, `/proc/self/fd`, or by scanning `/proc` for matching programs, and each one forks children in its own way. That logic should live in one shared place so the tests agree and stay easy to maintain.

In the XdgAutostartLoginItem test, the current user's item reads the system folders. To get the path of the running test binary, it calls `std::filesystem::read_symlink("/proc/self/exe")` directly. It then writes a system autostart entry whose Exec line points at that binary and expects the status to become on. The same `/proc` lookups are repeated in other test files: one reads a file descriptor's name, another reads the built program, and two scan `/proc` for processes. I am gathering them into a shared support header, `support/ProcessTable.h`, so there is a single definition of "our own program" and of process lookups.

Here the change is small. I include the new header and replace the symlink read with `testing::ownProgram()`. The test's behaviour should stay the same: it still builds the Exec line with `DesktopEntry::execLine` from that path. I probably need to check that `ownProgram()` returns the resolved target and not the link itself, because otherwise the Exec line comparison would no longer match.